The host script's `sql prepare` always parses statements in the default mode, so a script cannot exercise the ANSI parse mode that `sql_parse` supports. I want `sql prepare S --ansi TEXT...` to parse TEXT in ANSI mode, so scripts can test ANSI-mode behaviour.

Right now `SqlCommands::Run` sends `sql prepare` with at least four words to `Prepare(w[2], Rest(line, 3), session)`. `Prepare` always calls `sql_parse` with a flags argument of 0, so a script has no way to reach `SQL_PARSE_ANSI`. I'll give `Prepare` an `int flags` parameter that defaults to 0 and pass it straight to `sql_parse`. The existing call sites, including the "#run" path, keep their behaviour unchanged. In `Run` I'll check first for `w[3] == "--ansi"` with at least five words, and then take the text from word 4. That check has to come before the plain prepare branch, or `--ansi` would be parsed as SQL text.

There is an edge case. `sql prepare S --ansi` with nothing after it has only four words, so it falls through to the ordinary branch and tries to parse "--ansi" as SQL. That is probably acceptable, because the parse fails visibly. The header comment also needs a line documenting the new form. A test should prepare the same statement with and without `--ansi` and check that the ANSI behaviour differs. It should also confirm that the text after the flag reaches the parser intact.